When the WebKit web process behind the launcher's window dies, whether by crash, by running out of memory or by some other end, the window stays blank until the user quits and starts the launcher again. Nothing reloads the page and nothing tells the user what happened. The window should bring the page back on its own, and the managers' ongoing work should keep running. If the process keeps dying right after each reload, the window should not loop forever. It should show a plain native message saying the screen stopped responding, with a button to try again.

Right now the window holds the WebKitWebView directly as its only child. The view's signals cover navigation policy, new windows and permission requests, and nothing listens for "web-process-terminated". When the renderer dies, WebKit keeps the view and its URI, but there is no page behind it, so the user sees a dead surface. `showing_application()` checks only that the view exists and that its URI is an application address, so it still reports the application as shown even though nothing can answer.

The straightforward fix is to connect "web-process-terminated" and call `load_entry_page()` again. The page already reads its state back from the managers at start-up, so a fresh load brings it back while their work carries on. Reloading on every death is risky, though. A page that kills its process on load would cycle endlessly and burn CPU. So I keep `last_recovery` as a `std::optional` steady_clock time point, touched only on the main thread. A crash that comes within `config.crash_window` of the last recovery counts as a repeat. A termination with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is the host's own doing. It does not count as a crash, and it does not update the timestamp. It still reloads.

For the repeat case I need something to show that does not depend on a web process. Loading an error page into the same view would just start another process and might die the same way. So I put a GtkStack in the window, holding the view as "page" and a native notice as "notice". The notice is a centered label in the launcher's Portuguese UI text, "A tela do Launcher parou de responder.", plus a "Tentar novamente" button. The label is styled through a per-widget CSS provider so nothing else in the window picks up the style. The retry handler resets `last_recovery` to now, switches back to the page and reloads. That way, a death right after a manual retry shows the notice again instead of looping. Both switch helpers return early if `pages` is null. `on_destroy` clears `pages` and `retry_button` along with `window` and `view`, so a late signal cannot touch freed widgets. Focus moves to the button or the view so keyboard users land somewhere useful.

`showing_application()` also has to return false while the notice is up, so I add a `notice_shown` flag. The view still holds the dead page's address, which would otherwise fool that check. Both new callbacks run inside `guarded(...)` like the other handlers, so an exception cannot escape into GLib.

The log line on stderr uses fixed words per termination reason and never includes the URI. It says whether the page is being reloaded or the retry notice is being offered. Beyond this file, the config struct gains `crash_window`, defaulting to one minute, and the header comment should mention the recovery. In test builds, the entry point can widen the window through an environment variable so that a slow page load does not slip past it.

A test should drive the real window through WebKitWebDriver. It should kill the web process found under the launcher's pid and check that a new one appears and the page works again. It should then kill twice within the window and check that stderr reports the repeat and the notice shows with the page gone. Finally, it should press the retry button through XTest and check that the page comes back. The driver drops its session when the page's process dies, so the test needs to attach to the running browser instead of launching a new one.